The 同步学课文 (lesson text) toolbar button does nothing today. Its handler in the main window is an empty placeholder, so a learner cannot open a lesson's text and movie. Pressing it should bring up the lesson panel on pnlrszc and hide the info panel. Before any lesson is chosen it should stay quiet and show no messages. Choosing a lesson while the button is down should open that lesson.

Right now `TBlessonClick` in the main window holds only a comment saying the lesson text mode attaches there. The frame test still lists it with the stubs that "do nothing", next to dictation's loudspeaker commands. I am wiring the button to a lesson text mode that the window owns. It is built during construction along with the quiz and movie players, and the click forwards to it. The window also handles the lesson movie's FS commands. Once the button does real work, the frame test must stop calling it among the no-op handlers and give it its own check.

The new check starts from a clean message log with no lesson open. It pins down three things: clicking reports no messages, pnlrszc (the black lesson panel) becomes visible, and pnl_info is hidden. I place it after the checks that leave pnl_info visible and the resizable panels hidden, so that switching panels shows up clearly in the test. In the other test, selecting a lesson while the button is down should set the open lesson code to the current lesson code. It should not restart practice, and it should report nothing, since the sample course has every lesson's movie.